Every upload is stored twice on disk: once as the kept version under the state folder and once as a full copy in the entry folder, which wastes space and makes any per-entrant size limit meaningless. Folder and file modes follow whatever umask the server runs with, so the state may be readable by others while the organiser may be unable to read entry folders. A failed install can leave a half-built folder behind. Kept versions cannot be listed, measured or removed, and a version cannot be evaluated in place under the entry's own name. All of this should be fixed.

Today `KeepVersion` renames the staging folder straight to versions/ENTRY/N. `Install` then creates swap/ENTRY with mkdir at 0755, so the umask trims it. It fills that folder by `CopyDurably`, a full read, write and fsync of every file, and exchanges it with the entry folder. `MakeFolder` only calls create_directories, so state folders get whatever mode the umask leaves, and `StagedFile` creates files at 0644. If anything fails midway in `Install`, the half-filled swap folder stays where it is. If the flush after the exchange fails, the new folder is already in place and nothing undoes it.

The double storage comes from copying. `Prepare` already insists that the state and base folders share a file system, so `link` can put the version's own inodes into swap/ENTRY. Each file is then stored once. To make that hold up, version files have to be read-only: I create them at 0444 and fchmod them so the umask cannot change the mode. Opening O_WRONLY with O_CREAT on a new file still works at that mode. State folders get forced to 0700 by chmod after creation. Entry folders are forced to 0755 through a mkdir-then-chmod helper, which is also exposed as `MakeEntryFolder`. A set-aside replaced folder is tightened to 0700, since it now belongs to the state. I also add a reports folder to what `Prepare` creates.

Evaluating a version in place needs its files to sit in a folder named as the entry. So the layout becomes versions/ENTRY/N/ENTRY. `VersionHolder` gives the numbered folder and `VersionFolder` gives the inner one. To keep a version appearing whole, `KeepVersion` makes a temporary holder inside staging with mkdtemp, renames the staging folder into it under the entry name, syncs it, and then renames the holder to N with RENAME_NOREPLACE. On failure it removes the holder.

For `Install`, I check first that the source exists. Any failure after swap/ENTRY is made removes it, except when the entry folder cannot be put back. I pull the exchange into `Exchange` so that a failed flush after it can be reversed: I exchange again if an entry folder existed before, or rename the new one back into swap if it did not. The entry folder is then as it was, which the header now promises. Setting aside the replaced folder moves out of `Install` into `KeepReplaced`, and `Recover` must call it after installing. If it fails, the folder stays in swap/ and the next install's `SetAsideSwapFolder` picks it up.

For quotas and version limits I add `KeptVersions`, which returns numeric names newest first, and `StoredBytes`, which sums the regular files of the newest n versions. `DropVersion` removes the holder and probably also replaced/ENTRY/(N+1), since that folder's files are links to version N and would otherwise keep its bytes alive. It then tries rmdir on the entry's versions folder. I share the name check as `VersionNumber`: it requires all digits and a length under 18 so that stoll cannot overflow, and it replaces the old `::isdigit` test.

Elsewhere, the version store needs its own `DropVersion` and private database files. The upload path must go through a commit routine that applies the keep and quota options, and it must evaluate from `VersionFolder` while it holds the entry lock. Tests should pin down several things:
- an installed file shares its inode with the kept version;
- modes come out as 0700, 0755 and 0444 under a permissive umask;
- a failed link or flush leaves the entry folder unchanged and swap empty;
- `KeptVersions` skips non-numeric names and sorts newest first;
- `StoredBytes` counts only the requested number of versions;
- `Recover` finishes a pending commit, including moving the replaced folder to replaced/.